The CAST-128 cipher, like the other block and stream ciphers, reports results as bare integers: 0 for success and 1 for a bad key length, while its siblings also use 200 when their tables could not be allocated. Callers must know these magic numbers, and nothing ties them to the project's shared status codes. Key-schedule scratch data is also cleared through a cipher-local helper rather than the project-wide one. The cipher should return the common named status codes and clear temporary key material the same way as the rest of the codebase, with behaviour otherwise unchanged.

Today Cast128Cipher::SetKey rejects a negative length or one above 16 by returning 1. It builds a KeyState on the stack, derives masking_ and rotation_ from it, clears that scratch state with blockbytes::Wipe, and returns 0. EncryptBlock, DecryptBlock and CopyFrom always return 0. The values match what IDEA, Triple DES, RC4, Blowfish and Twofish return, but each file hard-codes them, and the wipe goes through a block-cipher helper instead of the routine in core/secure that the other ciphers are moving to in the same pass.

I am replacing the literals with kBadKeyLength and kStatusOk from core/base/Status.h and calling the core wipe routine on the KeyState. I am not adding a local enum or a new wipe wrapper in BlockBytes, because the point is one set of codes and one wipe path for every cipher. Blowfish and RC4 also need kStatusNoMemory, but CAST-128 allocates nothing, so it never returns that code. I keep the BlockBytes include, since other helpers from it are probably still used in this file. I also need to check that kBadKeyLength and kStatusOk still equal 1 and 0, so callers that compare against the raw numbers keep working.

The length check itself stays the same: negative lengths and lengths over 16 fail, and the choice of 12 or 16 rounds is unchanged. A test should check that lengths -1 and 17 return kBadKeyLength, that a valid key returns kStatusOk, and that encrypt and decrypt give the same bytes as before, for both a short key and a 16-byte key. It should also check that CopyFrom returns kStatusOk.